Every benchmark run regenerates the whole goods catalogue from scratch, first for SQLite in a temporary folder and then for PostgreSQL when KELVO_BENCH_PG is set. At large sizes that fill dominates the run and makes repeated measurement slow. I want an opt-in way, via a data folder named in KELVO_BENCH_DATA, to keep a filled catalogue between runs. A later run of the same size should measure it again without refilling. A half-finished fill must never be reused.

Today main builds each engine's Db with freshSqlite in a QTemporaryDir, or with freshPostgres on the fixed schema bench_goods. makeSession then always calls fillCatalogue. Nothing survives the run. To keep data I need a stable location per catalogue size, so that different KELVO_BENCH_GOODS or KELVO_BENCH_LINES settings never share a store. For SQLite that is a file named by a tag in the user's folder. For PostgreSQL it is a schema of the same tag, opened through the existing openPostgres with fresh false or true. Checking whether goods rows exist is tempting, but it would accept a fill that was interrupted halfway. So I mark completion with a bench_filled table that is created only after fillCatalogue returns. The check just runs a select on it and treats any std::exception as "not filled".

For SQLite there are several cases. If the file is missing, I create the folder. If the file exists but has no marker, I delete it. Either way I recreate the schema with the same admin password hash the fresh path probably uses. The caller gets a fresh flag so makeSession knows whether to fill and mark; marking only happens when KELVO_BENCH_DATA is set. While in main I also add a PostgreSQL-only switch, KELVO_BENCH_PG_ONLY set to 1, that skips SQLite when KELVO_BENCH_PG is set. A test should pin down three things: a second run reuses the data, a run killed mid-fill refills, and different sizes never collide.